When the database folder is copied or moved after the program was interrupted mid-write, opening it deletes the journal left beside VelArchivesDataBase.sqlite instead of letting SQLite roll the unfinished transaction back. The file can then be left half-written. The journal should never be thrown away on open. Only the restore, which replaces the file, should clear the old side files. Separately, a value containing a NUL character cuts an SQL statement short. Such text should be refused with an error, never run in truncated form.

Today `Database::open` calls `discardStaleSideFiles` first. It deletes any `-journal` or `-wal` unless the `-owner` note holds the current device and inode of the file, and it deletes `-shm` once no `-wal` is left. Each connection writes that note and counts itself in `openConnections()`, tracked by `m_noted`. A copy or move gives the file a new inode, so a hot journal from an interrupted write is judged stale and removed. That loses exactly the data SQLite needs to undo the partial write.

I could try a sturdier identity than device and inode, but any test of "is this leftover ours" can misjudge a copy. The one case that really needs deleting is the restore, and it knows when it replaces the file with no connection open. So I drop the note, the counter, `m_noted` and `sideFileSuffixes()`, along with the `<QHash>` and `<sys/stat.h>` includes, and I rewrite the header comment to say the journal is the engine's. Callers of `sideFileSuffixes` still need a look, since the restore now has to name the files it removes itself. Old `-owner` files from earlier runs will simply linger.

For NUL, `quoteSql` should throw `EngineError` when the value contains `QChar(0)`. `Statement` should also check the UTF-8 text before `sqlite3_prepare_v2`, so a NUL typed straight into SQL is refused too. Tests should check that `quoteSql` with a NUL throws, that `exec` of such SQL throws, and that the row count does not change afterwards. A test that opens a copied folder with a hot journal and finds it rolled back would pin down the journal change.